The editor has no way to audition a sound: a user can pick or edit a wave asset but cannot hear it. Previewing audio inside the editor is wanted, both fire-and-forget and blocking until playback finishes, so scripted tests can wait on it. A truncated or corrupt wave must be rejected with a clear error rather than played as noise or crashing.

The editor kit already wraps file dialogs, message recording, picture lookup and scripted widget driving, and worlddata can build PCM16 wave bytes with buildPcm16Wave and reports problems through WaveError. Nothing in the kit plays audio, so I'm adding a small WavePlayer in platform/editorkit with play (returns immediately) and playAndWait (blocks until the sound ends). Instead of having the player parse headers itself, it should probably go through the existing worlddata wave parsing, so a damaged buffer surfaces as the same WaveError the rest of the code uses. That keeps validation in one place.

Edge cases: a buffer cut off inside the header, such as the first 20 bytes, must throw before any audio device is touched; a very short clip must still let playAndWait return rather than hang. The test pins both: 441 silent samples at 44100 Hz, which is 10 ms, played to completion under the shared Qt app, then play on the truncated copy must throw WaveError. The build likely needs Qt multimedia linked to the kit.